Programming or erasing a bridge's internal ROM wipes its only firmware without first saving what was there. When a backup folder is configured, a copy of the ROM should be saved before the first erase, and the ROM should be left untouched if that copy cannot be saved.

The engine context interface is how flows talk to the tool. It already has hooks such as SavedFlashStart, but it has no way for a flow to ask whether copies are kept, or to hand over bytes read from a memory. Today ProgramInternalRom and EraseInternalRom go straight to PreEraseRom. Erase-only allocates its read buffer only after the erase, for verification. So I'll add two virtual methods with harmless defaults: KeepsCopiesBeforeWriting returns false and KeepCopyBeforeWriting returns true. Contexts that keep no copies then behave as they do now. The hook takes a memory name ("internal ROM") alongside the bytes, because a ROM copy must not be mixed up with the serial-flash backups, which recovery reads headers from.

The flow reads the whole ROM first and stops with a clear status if either the read or the save fails. In erase-only, the buffer allocation moves ahead of the erase. Tests should cover both flows with a writable and an unwritable folder. With a writable folder, the saved file should equal the original ROM and the flow should still run. With an unwritable folder, the result should be 0 and the ROM should be unchanged.